The SVG scanner still tries to guess how costly a document is to draw. It works out outline lengths, bounding heights, transform scales and the view box, then folds them into a "work" figure. That figure is a rough static guess that can be far off, and drawing cost is now judged from what the renderer actually paints. The scanner should report only what it counts reliably: elements drawn (including what each use repeats), outline segments, embedded pixels, external references and use cycles. The estimate and everything that exists only to feed it should be gone.

Today `ReadNode` does two jobs for every element. It counts segments, and through `Outline` it also tracks Manhattan length through control points and a top-to-bottom box. Arcs add a whole ellipse's perimeter. Rects, circles, ellipses and lines have their sizes read through `Number`. `TransformScale` parses `matrix`, `scale` and `skewX`/`skewY` to find the most a transform can stretch a length. `SvgOutlineWork` turns length and height into work, and `DrawnFrom` sums that work up the tree, multiplying by each node's scale and capping at `kMostWork`. `ScanSvg` also records the root `<svg>` view box, which only matters for scaling that work to pixels.

The trouble is that all of this only approximates what the rasteriser does, and it is easy to fool. Curves are measured by their control polygons, and the height of a box is a weak proxy for how often edges cross a row. Transforms are reduced to one factor, and the result then has to be scaled to a view box. Cost is now counted from what the renderer itself paints, so this estimate has no remaining use. Keeping it alongside leaves two answers to the same question, and it keeps a fair amount of fiddly parsing alive for nothing. I could try to refine the guess, for example with real curve flattening or the full matrix, but that would be more parsing to maintain for a number nobody should act on. Removing it is the honest choice.

So `SvgNode` loses `scale` and `work`, and `Drawn` loses `work`. `DrawnFrom` keeps its non-recursive walk, hidden-child skipping and cycle marking, and it now sums only elements and segments with `AddCounts` and `kMostCount`. `Outline` shrinks to a segment count plus the current point. The current point is still needed because relative commands and H/V read `x` and `y`, and because Z returns to the subpath start. `To` takes just the end point; curves and arcs pass their endpoints and drop the control points. `Number`, `TransformScale`, `ViewBoxOf`, `SvgOutlineWork` and `kMostWork` go, along with the `<initializer_list>` and `<numbers>` includes.

The segment counts need care so they stay what callers expect. Rect stays 8, circle and ellipse stay 4, and a line stays 1, now set directly rather than through a move and a segment. For polyline and polygon, the old loop moved to the first point, added a segment for each later point and then one more unconditionally. That means n points gave n segments. A plain loop counting each coordinate pair gives the same n. The one difference is a points list with no readable pair: it used to count one segment and will now count none. I'm fine with that, since nothing is drawn.

Elsewhere, the header's `SvgContent` drops `work` and `viewBox` and the `SvgOutlineWork` declaration, along with the `QSizeF` include. Anything that read those fields or called that function, such as limit checks or tests, probably needs updating to rely on the renderer-side count instead. I'll search the project for them before building.

Tests should pin down that segment and element totals are unchanged for paths with relative commands, H/V, curves, arcs and Z. They should also cover uses that repeat a symbol, including through nested uses, `<defs>` content counting only where used, and polyline point counts. Cyclic uses should still be flagged, and deep nesting should still be walked without recursion. Any tests of the old work figure or view box should be removed rather than adapted.